Both the setup-app tests and the tray tests define their own identical helper that builds a one-pixel icon for the shell context. The start-up needs an icon, for the tray. The duplicated helpers can drift apart, and any new test that needs an icon would have to copy one again. The wanted outcome is a single shared definition of this tiny test icon that every test suite uses.

This setup test file has a file-local `icon()` in its anonymous namespace. It builds a 1×1 `desktop::Image` with rgba {0, 0, 0, 255}, and both the `SetupApp` fixture and `SetupAppFailures` set it as `context.default_window_icon`. The tray tests carry a byte-for-byte copy, which they use both for the context and to compare against `tray->icon`. The shared support header already gathers test helpers in `lv::test` for building and starting the shell with the two windows, so it is the natural home for this icon too. I'm adding `one_pixel_icon()` there as an inline function, with its own include of `desktop/image.hpp` so it doesn't depend on what `fake_shell.hpp` happens to pull in.

In this file I include `support/two_windows.hpp`, delete the local `icon()` and call `test::one_pixel_icon()` in both places. That call resolves because the tests sit inside namespace `lv`. The tray file needs the same swap, including its equality check, which still holds because the helper returns the same image. Nothing about test behaviour should change. The existing assertions already pin down that start-up succeeds with the icon and that the tray reports exactly that image, so no new test is needed.